The file keeps its file-local helpers in two separate anonymous namespaces. The second one is reopened between `RunAccount` and `RunSend` and holds only the parser that turns the `zelvar send` arguments into a sending. That makes the helpers harder to find and breaks up the public entry points. All file-local helpers should sit in the one anonymous namespace at the top, ahead of the public commands. `zelvar send` must behave exactly as before: the same checks, the same usage messages and the same exit codes.

Right now the file closes its anonymous namespace after `CountRecordedBefore`, defines `RunAccount`, and then opens a second anonymous namespace just to hold `ParseSending` before `RunSend`. `ParseSending` fills in the `Sending` from the account, the entry arguments and the optional order id. It parses each entry with `ParseGoodsEntry` and then checks, in order, for no entries, an empty account, a user name that is too long, an empty order id and an order id over its limit. Any failure goes through `Fail(kExitUsage, ...)`. The helper probably ended up there because it was written next to its only caller. The result is that `RunAccount` sits between two halves of the file-private code.

I want a single anonymous namespace. I could keep the split and add a forward declaration, or just leave it. Neither helps someone reading the file looking for the helpers. Moving the function to the end of the existing namespace, right after `CountRecordedBefore`, keeps every private helper in one block. `RunSend` still sees the definition because it comes after that block. I move the body word for word: the same refusal texts, the same "(see 'zelvar send --help')" suffix and the same order of checks.

What needs care is what the function depends on. `Sending` already appears in `CountRecordedBefore`'s signature, so it is declared early enough. I still need to confirm that `Fail`, `kExitUsage`, `ParseGoodsEntry`, `ToWide`, `ops::CheckPacketText`, `ops::CheckTextLimit`, `ops::kOrderId` and `codec::kMaxOrderIdLength` are all visible at the new, earlier spot. Each should be declared above, either in this file or in an included header, and not only somewhere between the old and new positions. If any of them is defined later in this file, it has to move as well. Otherwise the build breaks, and that is where a build failure would show up.

Nothing else in the file should change. No other unit can see the function, so it has no outside callers. The `// namespace` closing comment stays on the single remaining closing brace.

Behaviour does not change, so existing tests for `zelvar send` argument handling should pass unchanged. Those are the tests that cover a bad goods entry, no entries, an empty account, an over-long user name, an empty order id and an over-long order id. They should keep pinning the exact usage messages and the `kExitUsage` exit code, so any accidental edit during the move would be caught.